Some declarations in the codebase do not match the project's formatting style. Parameter lists are wrapped well before the line-length limit, class access specifiers use the wrong indent, and aligned initialiser tables are padded unevenly. Running the formatter over the tree produces noise. The sources should be brought in line with the style so that formatter runs stay clean and future diffs show only real edits.

In this header, the function-pointer aliases FwdChromaDc16sFn and FwdChromaDc32sFn break their parameter lists after `int32_t intra`. They leave `transform` and `scale` on the continuation line even though `int32_t transform` still fits on the first line within the column limit. That is why the formatter keeps rewrapping them. The semantics are unaffected: the types, parameter order and comments stay the same. This is purely a layout change, so these declarations get reflowed to fill the first line and the continuation lines align under the opening parenthesis.

The same drift exists elsewhere, so I am going through the tree in one sweep instead of fixing one file. That covers the quant and inverse-transform kernels, the legacy forward helpers, the Residual class (its four-space body and unindented `public:`/`private:`), the kCavlcKernelsC table alignment, and the Row4x4 aliases. I am doing it by hand, not by adjusting the style config to accept the old wrapping, because the config is what the rest of the code already follows. There is no behaviour to test. It is enough that the build still compiles and the existing tests still pass, and that running the formatter afterwards reports no changes.